When the system resumes to S0, the driver completes the system power request at once and then asks for a D0 device request. It drops its hold on the system power count as soon as the S0 request is completed. So a removal that arrives right after resume can finish while that D0 request is still outstanding, and the request then runs against a device that is already deleted. A removal right after resume should instead wait until the D0 request has finished, and resume must still not wait for the device.

In VizizovQueueCorrespondingDeviceIrp, the S0 branch completes the system IRP, calls PoStartNextPowerIrp and IoCompleteRequest, and then calls VizizovReleaseSystemPowerCount. Only after that does it call PoRequestPowerIrp for the D0 request. The count is what a removal waits on, so it reaches zero while the D0 request is still in flight. VizizovCompletionOnWorkingDeviceIrp ignores its Context and does nothing. A removal can therefore overtake the D0 request, and the completion may run on a device that has been torn down.

I want the count to live as long as the D0 request. So I move the release into VizizovCompletionOnWorkingDeviceIrp and cast the Fdo it already receives as Context. If PoRequestPowerIrp fails, the completion never runs, so I release the count in that failure branch. I considered leaving the D0 request tied to PendingSystemPowerIrp, so that the usual path handles the release. I am keeping this branch apart because the S0 IRP is already completed and the next system request may arrive before the D0 request finishes. Storing anything in PendingSystemPowerIrp here could clash with that next request. So the D0 request keeps its own completion, and PendingSystemPowerIrp stays with the request that actually pends. The comment needs rewording to say the count is held and why.

A test should loop sleep, wake, remove and re-add many times, run the kernel until idle each time, and check that no findings are reported. That pins down that a removal right after wake waits for the D0 request and never lets it touch a deleted device. The existing test asserting that return to working does not wait for the device should keep passing.